Scaling (reduce, enlarge, fast scaling), turning, translating and PNG encoding only read their source image. Yet when that source is a QImage that shares its pixels with another copy, these operations copy it first. That costs memory and time for nothing. Reading a source should leave a shared QImage shared.

Right now `reduce` and `enlarge` get their source rows through `rows_of(source)`. For a QImage-backed image, `row(0)` probably goes through a non-const pixel access, and that detaches an implicitly shared QImage. So every scale of a copied image pays for a full deep copy before it reads a single pixel. The rotation code already avoids this with a local `source_rows` helper that takes `constBits()` for `image_crossbreed`. That fix is stuck in one spot, though, and it matches only that exact type. I'll move it into the shared pixel_rows header as a general read-only accessor, `read_rows_of`. It checks `std::is_base_of_v<QImage, Impl>`, keeps the zero-width/zero-height guard, and falls back to `rows_of` for the other image kinds.

Then every reader switches to it: reduce, enlarge, sample, scaled_fast, the freeimage fast scaler, turn, translated, encode_png and the rotation rows. Writers keep `rows_of` so they still get their own detached buffer. The const_cast is fine only because these paths never write through `from`. A test should copy a QImage and scale and rotate the copy. It should check that `constBits()` still matches the original, that the output pixels are right, and that `rows_of` on a copy meant for writing does detach.